The gateway limits how many silent, not-yet-requesting connections each client address may keep waiting, so that a crowd of idle sockets cannot keep a listed client from being served. Today that cap applies to every address, including clients on the allow list, so a legitimate listed client that opens many connections at once can have some of them dropped. Listed addresses should never be capped. Only unlisted addresses should be held to the per-address limit. The file header and the reliability test should describe and check that rule.

Right now the per-address cap on waiting connections covers everyone. The header comment says each address may keep only so many waiting, and SilentCrowdsAreCappedPerAddress only checks unlisted crowds from 127.0.0.2 and 127.0.0.4. With MaxPendingPerAddress unset the default is 32, so each of those crowds is trimmed to 32. The cap exists to stop unlisted crowds from crowding out listed clients, so applying it to a listed address works against that purpose. A listed client with many idle connections gets cut off the same way an attacker would. The fix belongs in the gateway's accept path: look at the allow list before counting an address toward the pending cap. That part is in other files and I still need to find where the count is kept.

I'll rename the test to SilentCrowdsAreCappedPerUnlistedAddress and add a third crowd of 40 from 127.0.0.1, which the test probably treats as listed. The Client call without a host gets a 405 rather than a 403, so the test relies on 127.0.0.1 being listed. The first assertion changes to expect 115 sockets opened in total. After the ordering probe answers, the two unlisted crowds should still be held at 32 each. The listed crowd should still hold all 40, which is above the default cap, so the check would fail if the cap still applied to it.

Cleanup also has to close the listed crowd. If it stays open it will disturb the later parts of the test, including the part where a cap of 0 means no cap. ExpectServing(100) remains the check that service carries on while all these sockets are held. The header comment changes to say "each unlisted address".